The temporary-file helper used by the copy and move code only works from a directory path, throws, and writes the new file into a CSysFile. Code that already holds an open directory and works in errno terms cannot use it. It also cannot put an open file under a fresh temporary name there. Both are wanted, without ever replacing an existing name.

Today MakeTempFileIn takes a directory path in system form (empty or ending in "/"). It opens the file for writing only into a CSysFile, returns the full path, and throws dirExp 6 as CDir::GenTempFileName. It does this through MakeTempFile with 1000 tries. The copy code around it is moving toward working relative to open descriptors and reporting errnos. A path-based, throwing helper fits badly there: the directory is looked up again by name, and every failure has to be turned back into an errno. I will replace it with MakeTempFileAt(dirFd, permission, name). It uses openat with O_CREAT|O_EXCL|O_NOFOLLOW and O_RDWR, returns the descriptor or minus the errno, and fills in only the leaf name. I will also add LinkTempAt, which links a file (following links, so "/proc/self/fd/N" works) under such a name without replacing anything.

Both share one loop over names of the form "kl" + hex + ".tmp". Only EEXIST retries, up to 1000 times; any other errno stops at once, and running out of tries gives EEXIST. If the exclusive lock fails after the file is made, I unlink it and close the descriptor, falling back to EWOULDBLOCK when errno is 0. The CSysFile forward declaration is then unused. The callers of MakeTempFileIn still need a look. Tests should pin the name form, no replacing of a taken name, the EEXIST result once tries run out, and the negative-errno return with nothing left behind.